Two commits of the same cluster plan started at nearly the same moment can both go ahead, and then the images get written twice. When one commit finishes just as the other is starting, the late one sees neither a finished commit nor a running one. Exactly one commit should write the images. The other should report that a commit already finished or is running, and no started mark should be left over.

Today CommitCluster checks for kCommitRecord and returns kAlreadyDone (or an error if the record is unreadable or belongs to another plan). It then refuses if kCommitStarted exists, and only after that creates the started mark, reporting EEXIST as "another commit of this plan has just started". There is a window here. Commit A can finish after B has checked for the record and before B creates its mark. A probably removes its own mark when it finishes, so B finds nothing in its way and writes every image a second time.

The fix I want is to ask the same question again once B holds the mark, because only then is a finishing A excluded. I'll turn the record check into a lambda, `committed`, that fills `out` and returns true when a record exists. The first call stays where it is. The second call comes right after the mark is created. If that second call finds a record, B removes the mark it just made and returns the same outcome as the first check would have given: kAlreadyDone, or the unreadable-record error. Serialising on the mark some other way would be heavier than this. Dropping the early check would leave stale marks as the only signal, which is worse for the common case.

The test runs two commits of one freshly planned and fully tasked base on two threads, for 12 rounds. In each round exactly one outcome must be kDone. The other must be kAlreadyDone or carry one of the "another commit" or "commit of this plan is running" errors. The images must match the reference scan, and commit.started must be gone.